The reader micro-benchmarks only measure values read as floats, which is how the classic tools read them. The report reads its input as doubles, and that path has no benchmark at all. There is also no baseline to show how close the reader comes to the conversion library it builds on. I want benchmarks that read doubles through the pair pass for a few representative formats: short, full-precision and long scientific. I also want the same text converted directly by the library, so the overhead of our reader shows up as a number we can track.

Today `readAll` writes the text into a memfd, attaches it as a text source, and runs `startPairPass` with a hard-coded false in the argument that picks doubles over floats. So every `readShape` case measures the float path ("%f"), and the report's "%lf" path goes unmeasured. The report matters here because the lane-by-lane block work in the measures code is being widened. That work now also covers blocks with ratios beyond the series' reach, mixed signs and zeros. The report's whole pipeline should have its reading cost visible beside that.

The simplest way in is to thread a `bool doubles` through `readAll` and pass it straight to `startPairPass`. I need the same text for more than one consumer, so I split the token generation out of `readShape` into `shapeText`, which returns the string. `readShape` then calls `readAll` with false and keeps its existing meaning. A new `readShapeDoubles` calls it with true. I could have added a benchmark argument instead of a second function, but `BENCHMARK_CAPTURE` names each case by function, and separate names keep the float and double results apart in the output.

For the baseline I want fast_float's `from_chars` on the identical text, in memory, with no file, no pair pass and no blocks. The loop walks the string and parses one token into a double. It adds the token to a sum so the work isn't dropped, then steps past the terminator by taking `parsed.ptr + 1`. That step relies on the tokens being one per line with a single newline after each, which every format I register ends with. It also assumes every parse succeeds. That holds for the decimal shapes I pick, so I don't check the error code. I would not register hexadecimal here, because fast_float doesn't take "%a" text by default. `SetItemsProcessed` uses `kTokens`, like the reader cases, so items per second compare directly.

I register only three shapes for the doubles and library cases. "%.8g" is roughly float-precision text. "%.17g" round-trips a double. "%.18e" is the long scientific form. All of them draw values between 1e-4 and 1e-2, the range the float cases use. The wide, signed and hexadecimal shapes stay float-only for now. That keeps the run short, and these three cover the digit counts where double parsing differs most.

Some edge cases need care. If the library benchmark's text didn't end in a newline, the `+ 1` would step past `end`. The `p < end` guard stops the loop, but I should keep every registered format newline-terminated. The memfd setup and the `/proc/self/fd` reopen stay as they are. The new include needs fast_float on the benchmark's include path. That probably comes through the reader's own dependency, but I should look at the build file for this target.

These are benchmarks, not tests, so nothing is asserted. The check that matters is that the doubles cases really take the double path. If the flag were ignored, their figures would match the float cases, so I'll compare them. `DoNotOptimize` on the sum keeps the library loop honest. The existing lane-path test next door now covers correctness for the widened block handling: `oneNotPositive` and `relZeroOverZero` have to agree between the lane path and the pair path.